A message with an empty line between paragraphs, such as "first\n\nsecond", comes out in the senior's message box as if the empty line were missing, so the paragraphs run together. A blank line should take up the height of a normal line, so the box grows and the paragraphs stay visibly apart.

ShowMessage splits the text with SplitMessageLines and passes the lines to FitMessageBox with a measure that calls plane.MeasureText on each line. It then draws them, advancing y by MeasureText for each line. An empty string_view probably measures as zero height. That would make a blank line add nothing to the box size or to the drawing position, and the paragraph break disappears. I will fix this at the point of measurement. One lambda will measure an empty line as " " and pass any other line through unchanged. Both FitMessageBox and the drawing loop will use it, so the box height and the drawn spacing cannot drift apart. Changing SplitMessageLines to drop or rewrite empty lines would be wrong, because the empty entries are the information we need. DrawTextWrapped can still receive the empty line, since drawing nothing there is fine.

The test uses the fake box factory. It shows "first\nsecond" and reads the plane's surface height. Then it shows "first\n\nsecond" and reads the height again. The three-line box must be taller. The extra height must equal one line's height, which is (two − 70) / 2. This assumes the two-line height is 70 of fixed padding plus two lines, and the padding value is worth checking against FitMessageBox.